The three pool functions that check for a free prescription number or hand one out still report through a bool return, with the number, the pool id and the message for the user written into out-parameters. Callers have to declare placeholder variables, and it is easy to read a number or id after a failure. One caller even passes a message variable for the no-numbers case, which cannot fail. These functions should return their outcome the way the rest of the data layer does now, as a single result that carries either the value or the message. The pool behaviour and the message texts must stay exactly the same.

Today SprawdzWolnyNumerWPulach, PobierzWolnyNumer and PobierzNumerZPuli each return a [[nodiscard]] bool and fill QString and int references. With bezNumerow set they succeed at once, and PobierzWolnyNumer and PobierzNumerZPuli clear the number. With an empty pool list, SprawdzWolnyNumerWPulach and PobierzWolnyNumer give the BrakPul() text. Otherwise they report failure with their own messages. The database code in ProfilePuleWBazie already works in Rezultat, so it has to translate: it keeps a local numer and wybrana and copies komunikat into wydany.brakNumeru. In the bezNumerow branch it even calls PobierzWolnyNumer with true, only to clear a number that is already empty.

I'll make them return Rezultat<>, Rezultat<QString>, and Rezultat of a small struct that carries the number and its pool id, with idPuli defaulting to -1. That way a failure cannot leave a stale number or id behind. A pair would also work, but named fields read better at call sites.

The header comment also needs to say what these failures are. A pool with no number left is not a read or write error, so its text goes to the user as it stands. Keeping this distinct matters in PobierzNumerZBazy, which puts that text into brakNumeru rather than failing the transaction.

ZarezerwujNumery's loop becomes an explicit break on failure, because running out early just yields fewer numbers. The bezNumerow branch in PobierzNumerZBazy can simply return the empty NumerZPuli. The unit tests need a helper to unwrap results. They should pin down the exact message texts, the number and id the pools hand out, that bezNumerow succeeds even with no pools, and that pools are advanced only on success.